Several GUI test files each carry their own copy of the same code that fakes the end of a spell drag onto a list: a drag-enter, then a drop. This duplication should be consolidated so every test finishes a drag through one shared helper. Tests should behave exactly as before.

In this browser test fixture, the drag helper starts the drag with LV_Spells_OLEStartDrag and looks up the target list. It then builds a QMimeData marker carrying ListView::kDragMimeType with an empty payload. It sends a QDragEnterEvent and then a QDropEvent at point (5, 5) to the target's viewport, and finally calls LV_Spells_OLECompleteDrag. The same block appears almost word for word in a free dragSelected function in another test and in a generic dragOnto in a third test. The marker carries no data, because what is dropped is whatever the drag-and-drop assistant already holds.

I am moving that event sequence into the shared Clicks helpers as dropOnList(ListView *). Clicks.h only needs a forward declaration of ListView, and Clicks.cpp takes on the ListView, QCoreApplication, QDropEvent and QMimeData includes. Each caller includes Clicks.h and drops the includes it no longer uses. It keeps QListWidget, and the sibling test keeps QTimer.

I keep the start and complete calls in the callers. The assertion and the start/complete pair differ between callers, and dragOnto takes member pointers, so only the event pair is truly common. The point, actions and buttons must stay exactly the same, so the existing drag tests pinning behaviour should keep passing unchanged.